Text on the Blue theme (a gradient that starts red) is drawn white. Against the platform's bright named colours, white is too faint there to read well. Text drawn on the theme should be black on Blue, as it already is on White, Purple and Yellow, and white only on Black. All screens should agree on this.

The scan tab test expects white text with the heavier shadow and stroke alphas (0.14 and 0.18) on Blue, the same as on Black. Other controllers make the same assumption. Home, country, scan history, nutriments and pos/neg nutriments all expect white on Blue. The comparison detail controller calls contrastTextColor and has its own check that counts Black or Blue as dark. Meanwhile the header's comment still says "black on White and Blue". The rule is spread across several places and they disagree, and against the bright gradient colours white probably falls below 4.5:1.

I want one source of truth: textColor and isDarkTheme in the theme header, and every controller should call them instead of checking themes locally. Blue then falls into the light bucket, so the scan tab uses black with the 0.08 and 0.12 alphas there. Each theme test needs its Blue row changed to black. The scan tab test's name should say the dark gradient, singular. Whatever the scan tab controller uses to pick the colour probably needs checking to make sure it goes through textColor too.